Every benchmark program repeats the same few lines to set up its data folder once per run: create the folder, switch into it, and skip the work on later calls. Keeping five copies of this invites drift. I want the logic defined in one place and shared by all benchmarks.

Today prepare() in the payment bench, like the prepare functions in the invoice list, storage, maintenance and browse benches, keeps a function-local static flag named ready. On the first call it sets the flag, creates benchFolder() with create_directories and makes it the current path. Later calls return early. The five copies are identical apart from which function holds them. I will move this into a shared header, benchfolder.h, as bench::enterFirstTime(path). It returns true only on the first entry, and each prepare becomes "if not first time, return." The filling logic after that stays as it is.

One subtlety: the flag used to be per function, and each bench binary has only one prepare. A shared helper could keep its state per path or globally. Either works here, but keying on the path is the more honest choice. A test should check that the first call creates and enters the folder and returns true, and that a second call returns false.